In ClientObject, the get_accHelp forwarder sits on one long line, while its neighbours such as get_accState and get_accHelpTopic put the body on its own line. A similar over-long loop line turns up elsewhere. The wanted outcome is code that matches the project's line-length style and reads and diffs consistently, with no change in behaviour.

Today ClientObject::get_accHelp writes its signature and its single forwarding statement, a call to system_->get_accHelp(child, help), on one line. Every nearby override, including get_accState and get_accHelpTopic, opens the brace on the signature line and puts the return on an indented line of its own. The one-line form is probably over the line-length limit the formatter enforces, which would explain why it stands out. The reader code elsewhere has the same issue with its AccessibleChildren loop, where the for header and the PrintChild call share one long line.

I'll wrap both to match their surroundings: body on its own line, same tokens, no logic touched. Shortening names or adding a helper would be a real code change and isn't wanted here. The only check worth having is that behaviour stays identical, so existing tests should pass unchanged, and rerunning the formatter should leave both lines alone.